The paired steady path for Bandora runs only plain biquad chains at the host rate. If a channel has compressors in its chain, or its limiter is active, the pair drops to the slower per-channel path. Common presets use a compressor after each band plus the output limiter, so they never get the vectorised speed-up. These chains should run on the lanes too, and the output should be unchanged.

Today a lane channel carries pre gain, a pointer to its biquad sections, post gain and a meter stepper. Run processes both channels' sections in series, then applies post gain and the meter. ProcessSteadyPair refuses the lanes whenever a chain item has no biquad, which means any compressor, and whenever the limiter bypass is active. The lanes simply have no place for those stages. I will add two optional pointers to the channel. One is a per-section array of CFastCompressor steppers. The other is a single CBrickwallLimiter stepper. Null means absent. This keeps the struct compatible for plain chains.

I am not adding a general stage list. I only support the shape that maps cleanly onto the section pipeline: each biquad directly followed by its own compressor. In that shape the compressor steps on that section's output of the same step. Run's contract must say both channels have compressors or neither does, because the pipeline is templated on that choice. The limiter can differ per channel, since it runs in the scalar tail after post gain.

The caller must reject chains that do not alternate and must map stage indices with a stride of two. The scalar tail must step compressors inside the chain and the limiter before output and meter. A test should compare lane output and final stepper state against the scalar path. It should cover compressed and uncompressed chains, a limiter on one channel only, and a rejected non-alternating chain.